The multi-process integration test for sharing one reader through CIasTerminal's reader lock is too gentle to catch much. Only four processes run 40 blocks each with generous pauses. Nothing checks what happens when a process dies while it holds the lock and the card's transaction. We want two things. First, much heavier contention: more processes, more blocks, shorter gaps. Second, a test showing that a lock holder killed outright does not leave the reader blocked. The next process must get through at once with a good status word, not after a time-out. Stuck readers in the field are what this is meant to prevent.

Today the contention test forks kProcesses = 4 children. Each one connects, reports on the ready pipe and waits on go, then runs kBlocks = 40 blocks of five APDUs. Before each block it sleeps 3000 µs and takes an outer CIasTerminal::Lock. Every response is counted as a failure unless lockDepth() is 1 and inTransaction() is true. The exit status is the failure count capped at 200, which is 40 × 5, and 255 means no terminal. Meanwhile the parent's plain PC/SC client keeps sending. The parent checks the trace afterwards: blocks stay whole, the plain client got through, and there were at least kProcesses switches between processes.

That load is light. Four processes with 3 ms gaps rarely pile up on the semaphore, so a bug in the hand-off between semaphore and transaction could hide. I want eight processes, 100 blocks each and a 1 ms gap: 500 APDUs per process, heavy queuing, and still a little room for the plain client. A test that only proves things under gentle timing does not show much.

The failure cap has to follow. The status is an exit code, so it cannot exceed 255, and 255 is already taken for "no terminal". The natural cap is the APDU count per child. With 100 × 5 = 500 that no longer fits, so I cap at 250, which stays distinct from 255. A child with more than 250 failures is broken either way. The switch check compares against kProcesses, so it scales by itself. The test name and the comments that say "four" need updating too.

The second need is crash recovery. The lock pairs a System V semaphore, which I expect to come back through SEM_UNDO when the holder dies, with an SCardBeginTransaction that pcscd should end when the client's socket closes. I test this directly rather than reason about it. A forked holder builds a CIasTerminal, takes the Lock and reads EF.ATR, which makes sure the transaction is really open. It then writes 'h' on a pipe if inTransaction() held and sw was 0x9000, or 'f' otherwise, and parks in pause(). If the write fails it exits with _exit(1), so the child never returns into gtest. The parent reads the token, expects 'h', sends SIGKILL and reaps the child with waitpid. This way the kernel has finished tearing the process down before the parent measures anything. Then the parent opens its own terminal, sends the same read, and expects 0x9000 within three seconds.

The three-second bound is the key assertion. If the semaphore leaked, or pcscd kept the transaction, the parent would either block until the lock's time-out or fail. The bound should sit well below that time-out. It is probably worth confirming the configured value before trusting three seconds as a clear gap. SIGKILL is the right signal because no destructor runs, so the release can only come from the kernel and pcscd, never from our own cleanup code. This needs <csignal> and <chrono>.

One edge case: if the child cannot construct the terminal it throws inside the forked process. The parent then gets no EOF on the pipe, because it still holds held[1], so the read blocks instead of the ASSERT failing cleanly. Holding the write end of the pipe in the parent would stop that EOF, so I may want to close held[1] in the parent. That still needs a look.